The command-line event loop is written twice, once for POSIX and once for Windows. Each copy carries its own posted-callback queue handling, quit handling and main loop, and only the way it blocks for a wake-up or Ctrl+C really differs. The two copies can drift apart: a fix to ordering, quitting or the one-shot interrupt behaviour has to be made twice and kept in step by hand. The loop's behaviour should be defined once and shared by every platform. The platform code should only do the blocking wait, and what users see from Post, Quit and Run should stay the same.

Right now each platform source defines Post, Quit and Run itself. Run loops until Quitting is set. It drains one posted function at a time, and only when the queue is empty does it block. The POSIX version polls WakeFd and, until the first interrupt, the signalfd in System->Interrupt. It drains the eventfd and calls onWake. On an interrupt it drains the signalfd, calls ReleaseInterrupt and then onInterrupt, and after that it watches only the wake fd. The Windows version has the same structure around WaitForMultipleObjects and sets InterruptReleased. Everything except the wait is copied between the two.

I'm keeping only the wait in each platform file, as a private WaitForEvents(bool watchInterrupt) that returns a small TWaitResult with Woken and Interrupted flags. Releasing the interrupt stays inside that call, because it is platform-specific: ReleaseInterrupt on POSIX and InterruptReleased on Windows. That way the shared loop never touches descriptors or handles. Post, Quit and Run then go into one shared source file, which still needs writing, with the same members (Posted, Quitting, QuitCode). The other option, a callback-driven wait that calls onWake and onInterrupt from inside, would leave the interrupted bookkeeping in the platform code, so I'm not taking it.

The shared loop has to handle a few edge cases. On POSIX, poll can report both events at once, so the loop must check both flags. It should run the wake handler before the interrupt handler, which is the old order. An EINTR from poll returns a result with neither flag set, and the loop simply goes round again. The shared loop passes watchInterrupt as true until the first interrupt and false afterwards. Windows still throws on an unexpected wait result. Tests should check that posted functions run in order before any wait, that Quit ends Run with the first code and ignores later calls, that Wake triggers onWake, and that onInterrupt fires only once.